The readings decoder and the reading-values code each keep their own copy of the input-register layout: temperature decoding, the plausible-temperature range, the hour/minute/step/cycle/program bounds and the register byte extraction. The two copies can drift apart and decode the same reply differently. They should share one definition, with unchanged behaviour.

Today the decoder's anonymous namespace defines the full set of register constants. These are kNegativeTemperatureFrom at 50000, an exclusive temperature range of -100.0 to 250.0, and the hours, time-to-mode, minutes, step, cycle and program bounds. It also defines Register, which combines two reply bytes starting at offset 3, and TemperatureOf, which treats values above 50000 as negative tenths. The reading-values code repeats the same constants and Register, and inlines the same temperature formula in its Temperature helper. I will move all of this into one shared input-register map and bring it into both files with a using-directive. That way the remaining code, such as DecodeTemperature and any bound checks that use these names, keeps compiling without edits. The range check becomes a named predicate, IsPlausibleTemperature, so both callers apply the same exclusive bounds.

The semantics must not change. The threshold stays strictly greater than 50000, and the bounds stay exclusive at both ends. Other users of these names in either file still need a look to confirm they resolve to the shared versions. A test should pin TemperatureOf at 50000 versus 50001, check that -100.0 and 250.0 are rejected, and check the byte order of Register.